A scene file with very deep nesting, such as thousands of `[` in a row, crashes the program instead of getting a clear refusal with a line and column. The code that maps JSON pointers to line and column for error messages walks the whole document recursively as soon as it is built. That costs a stack frame per level and a map entry for every value, so it can overflow on hostile or broken input before any check runs. Position lookup should survive any nesting and any document size, and keep returning the same positions it returns today.

Today `JsonPositions` does all its work in the constructor. It skips leading space and calls `walkValue("")`. That call recurses into every object and array and records two maps: `values_` from pointer to value offset, and `keys_` from member pointer to the offset of its key's opening quote. `value()` looks up the pointer, and if it is missing it drops trailing segments until an ancestor matches. `key()` tries `keys_` and falls back to `value()`. The recursion is the problem. Each level of `[` or `{` is one C++ frame, so deep enough input overflows the stack. Even shallow input pays for a string key and map node per value, although only the few pointers named in messages are ever asked for.

The parse side is gaining checks for nesting depth, value count and duplicate keys, and it reports by byte offset. Those checks only help if nothing walks the text recursively first. Any eager whole-document walk here defeats them. Rewriting `walkValue` as an explicit stack would fix the crash but keep the memory cost of indexing every value. I would rather drop the index completely and answer each query by scanning.

So `locate(pointer, &valueAt, &keyAt)` starts at the first non-space byte and takes the pointer one token at a time, turning `~1` into `/` and `~0` into `~`. In an object it reads each key with `readString`, steps over the colon, and on a match records the key offset. Otherwise it skips the member's value and any comma. In an array it parses the token as decimal and skips that many elements. A token with a non-digit can never match. Skipping has to use no stack: `skipValue` counts open brackets. It reads strings through `readString`, so brackets and quotes inside strings don't count. It stops at a comma, whitespace or closing bracket at depth zero, or just past the bracket that brings depth back to zero. `skipSpace` and `readString` become const helpers that take and return a position instead of moving a member cursor, and the constructor goes away from this file. The header has to drop `at_`, `values_`, `keys_` and `walkValue` and declare the new helpers. It probably also needs a trivial constructor that just stores the text.

The fallback behaviour should stay the same. If a segment is not found, `locate` returns with `valueAt` still on the enclosing value and `keyAt` at npos. That matches the old strip-to-ancestor lookup in `value()`. `key()` then falls back to the value offset just as before. `keyAt` is reset for every segment, so a found intermediate key never leaks into a missing leaf. With duplicate keys the scan stops at the first match, as the old `emplace` did by keeping the first. The empty pointer skips the loop and returns the root.

The cost moves from one pass at build time to one linear scan per query. That is fine, because queries happen only while composing diagnostics. Every index into `text_` is bounds-checked, so truncated or malformed text ends the scan at the end of the text rather than reading past it.

Tests should cover several things. A document nested far deeper than any recursion could take must resolve a pointer without crashing. Positions for nested keys, array elements and escaped keys (`~1`, `~0`) must match the old ones. A missing member must report its parent, and `key()` on an array element must fall back to the value position. Strings containing `]`, `}` or `\"` must not confuse skipping. Truncated input must come back without reading past the end.